Parallel plan runs have no way for the parent process to decide whether the jobs actually run after they are checked. Today the check-and-claim step applies only when the queue has more than one job. A parallel plan needs its claims taken first, then a go/no-go decision, with nothing converted if the answer is no.

Today RunJobs calls CheckEveryJob, which takes the held claims unless this is a preview, only when the queue has more than one job. Right after that it runs the jobs. There is no point between taking the claims and starting the first job where anyone outside can step in. For a plan run across companies in parallel, each company's process probably has to hold its claims before the parent lets any of them convert. So I give RunJobs an optional gate, a std::function<bool()>. Passing it through CheckAndRunPlan seems likely, since that header documents the gate as deciding after the claims.

When a gate is present, the check has to run even for a single job, so I change the condition to queue.size() > 1 || gate. A single-company plan can still claim before the gate is asked. If the gate returns false, I print "Nothing was converted." and return kCancelled. The HeldClaims go out of scope on that return, which should release the claims. A null gate leaves the current behaviour as it is.

Tests should cover these cases: a single job with a gate runs the check; a refusing gate converts nothing and returns kCancelled; a refused check returns before the gate is called; no gate behaves as before.